When a mail session downloads its bundle, nothing bounds what it can grow into. A few hundred compressed bytes can unpack to gigabytes and fill the disk. A message list can name any number of messages, whatever the server announced. The wait for the body also grows without limit with the announced message count, so a silent relay can hold the session for a very long time. A downloaded Net.Ini is likewise unpacked without a bound. I want each of these held to a sensible limit, and a refused bundle should tell the user why.

Today `divideInboundIntoEMLFiles` calls `Bzip2::decompressFile` on inbound.bz2 with no output bound and then hands the result to `InboundBundle::divideFile`. The only limit it passes is `maxMessageListBytes`. If decompression fails the user sees "incoming file is corrupted". If the split fails for any reason other than a missing list, they get only the generic "corrupted?" line. In `didReadDownloadHeader` the body timeout is the larger of the announced count times `ipTransferTimeout` divided by 100 and `ipTransferTimeout` itself. That number has no ceiling, so a relay announcing a huge count buys itself an arbitrarily long silence. `processNetINI` calls `installer.install(compressed)` with no size at all.

For the bundle, I want one output allowance for the decompressor that respects two things. The first is the bundle's own size. I use a ratio limit capped at `maxUnpackedBundleBytes`, because a tiny bzip2 stream can expand enormously. The second is free disk space in the inbound folder. The unpacked bundle and the message files copied out of it exist at the same moment, so I take the available bytes, subtract `freeDiskMarginBytes`, and halve the result. I put this in a small helper, `unpackAllowance`, rather than inline, so the arithmetic is easy to read. I could have checked the disk once up front and kept decompression unbounded. But the ratio bound is what actually stops the small-bundle case, and passing a limit into `decompressFile` lets it stop as soon as the output passes the bound, before the file reaches full size.

The edge cases sit in the arithmetic and in the storage query. Multiplying the compressed size by the ratio could overflow. So I compare against `maxUnpackedBundleBytes / maxUnpackRatio` first and fall back to the cap when the size exceeds it. `QStorageInfo` may be invalid or report a negative availability. In that case I log a warning and use the ratio bound alone rather than refusing good mail. When the allowance comes out at zero or below, I refuse with "not enough free space" before unpacking anything. When decompression fails with `Error::OutputLimit`, the message names the byte limit; other failures keep the old "corrupted" line. Every exit removes both files. A small `dropBoth` lambda does this and returns false, and the success path calls it too, ignoring the return.

The message list also needs a count bound. The server told us how many messages it sent, so the list may not name more than that, and never more than `maxWaitingMessages`. I pass both limits to `divideFile` together as an allowance. Split failures other than a missing list now get their own reason text from `InboundBundle::describe`, shown after the same "could not be unpacked" prefix, before the existing "corrupted?" line. The resume point is still reset to 0 on failure, as before. For the body wait, I clamp the scaled value at `maxBodyWaitSeconds` before taking the maximum with `ipTransferTimeout`. A relay that keeps sending is still extended as it goes; one that sends nothing is given up on.

Other code has to follow. `decompressFile` needs the limit parameter and an `OutputLimit` failure kind. `divideFile` takes the allowance instead of a bare byte count. `NetIniInstaller::install` takes `maxUnpackedIniBytes`. `RelayLimits` gains the new fields. The benchmark and other callers need updating for the new signatures, and I should look for any remaining ones.

Tests should pin down the following. A bundle whose list names more messages than were announced is refused with its reason, and so is one that promises more bytes than it holds. A refused bundle adds nothing to inbound, leaves earlier waiting messages in place, and resets the resume point. A corrupted or truncated stream still shows the old message. Ideally there should also be a case where a small bundle unpacks past its ratio allowance and is refused with the byte count.